The words used to describe what a port probe found ("present", "busy", "no permission", "absent", "unusable") are written out twice. The CLI session code has one copy, and the probe report has another that differs only in how it words an openable port. The two can drift apart, and then listings and error messages would disagree. One definition should drive both, and the wording users see should stay as it is today.

In the CLI file, `stateWord` is an anonymous-namespace helper that maps `port::OpenResult` onto words. `SessionPort::open` uses it in its "%1 is not available (%2): %3" message, and `SessionPort::list` uses it for each port's state column. Another file's `probeWord` has its own switch. It returns the same words except for `Opened`, where it says "present, can be opened". Each file has its own copy. I'll move the mapping next to the `OpenResult` enum in the port header as an inline `port::presenceWord`, with the same cases and the "unusable" fallback for `Failed`. Then I'll delete `stateWord` and call `presenceWord` in both places.

I'm keeping `probeWord` as a thin wrapper that overrides only `Opened` rather than removing it. Folding "can be opened" into the shared word would change what the listing prints. I won't add a default case to the switch, so the compiler can still warn if a new enumerator appears. A test should check the word for every enumerator, the "unusable" fallback, and that `probeWord` still gives "present, can be opened" for `Opened` and the shared word for everything else.